The batch tool's loop that runs actions on a worker thread, shows a percentage while waiting and passes the worker's error back carries its own thread, lock, condition variable and error slot. Any other caller wanting watched, cancellable background work would have to copy all of that. I want running work on its own thread, watched by a progress object, to be reusable from the progress code, with the batch tool behaving exactly as before.

Today RunActions builds a std::thread that attaches a WatchedBy for the progress, runs runAll inside a try, stores any exception in a local exception_ptr, then sets an ended flag under a mutex and notifies a condition variable. The calling thread waits on that variable in 200 ms steps, showing the percentage from progress.Done() each time it times out. It then joins, clears the terminal and rethrows. None of this is specific to the batch tool. So I am moving it into a small class next to WorkProgress. The class has WaitFor(delay) returning whether the work ended, Ended() for a non-blocking check, and Finish() that joins and rethrows. The batch loop then shrinks to a WaitFor loop followed by Finish, keeping the Terminal().Clear() before the rethrow.

The thread member has to be declared last so it starts only after the mutex, condition variable, flag and error slot exist. The work runs by reference, so the std::function the caller passes must stay alive until the thread ends; how runAll is declared needs a look. error_ is written outside the lock, and Finish reads it only after join, which orders the two. The destructor joins if Finish was never called, and in that case a stored error is dropped. Finish must be called at most once. Tests should check that WaitFor is false while the work blocks and true once it returns, that Ended agrees, that an exception thrown by the work comes out of Finish, and that cancelling through the progress reaches passes run inside the work.